The layout and bulge tests for the DXF reader carry a bulge case that overlaps coverage kept elsewhere, namely the corpus conversions and the curve-cut tests. It is brittle. It counts arcs and lines by walking the global element table from a fixed index, it skips a special contour by name, and it expects exact totals, so unrelated changes to how elements are stored break it. I want this file to cover only layouts and object coordinates. Its opening comment should say where bulged, clockwise and closing segments and open polylines are covered, so nobody thinks that coverage is gone.

Today the file's `DxfBulges.SegmentsBecomeArcsAndOpenPolylinesStayOpen` test builds three polylines for both AC1009 and AC1015. The first is a closed 40 by 20 plate with quarter-circle corners (bulge `tan(π/8)`). The second is an open hook whose first segment is a clockwise half circle (bulge -1). The third is a plain open polyline. The test checks that only one contour `$K01` forms, with length `2*30 + 2*10 + 2*π*5`. It looks for two specific arc records, expects no closing line on either open polyline, and then counts arcs and lines in `elds`.

That last part is what worries me. It loops from index 7 up to `eldsCounter`, so it assumes exactly seven elements sit in front of the drawing. It drops lines of zero length and lines whose `kontur` equals `"xPF"`. It then expects exactly 5 arcs and 4 + 1 + 2 lines. Any change to what the reader puts at the head of the table, or to how helper elements are named, breaks these totals even when the bulge handling is still right. A test that fails for reasons outside its subject costs more than it returns.

I could rewrite the counting to match records by text only, as the other checks do. But the behaviour itself, which covers bulges turning into arcs, clockwise arcs stored counter-clockwise from their end, the closing segment of a closed bulged polyline, and open polylines not being joined, is what the corpus conversions and the curve-cut tests exercise on real drawings. Keeping a second, synthetic copy here gives little extra protection. I still need to check that those tests actually hit a clockwise bulge and an open polyline, and not just closed rounded plates, before I rely on them.

With the test gone, the header comment should stop claiming that this file proves "bulges become arcs and open polylines stay open". It should keep the layout and -Z mirroring claims, and add a note saying which other tests pin the bulged segments (clockwise ones and closing ones) and the open polylines. The `DxfText::BulgedPolyline` helper may then have no callers in this file. I should check whether other tests use it before deciding whether to keep it. Includes such as `<cmath>` stay, since other tests may use math functions.

No new test is needed. The remaining layout and object-coordinate tests must still pass unchanged, and the corpus and curve-cut suites must still run, since they now carry the bulge coverage alone.